The test sources do not build cleanly once stricter compiler warnings are turned on, so the warnings cannot be treated as errors. The parameterised test suites here should compile without warnings. Suite names and test behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a name-generator lambda whose parameter is called `info`. One returns `info.param.word` and the other returns "Tcp" or "Pty" depending on `info.param`. The gtest macro probably expands into a function that has its own parameter named `info` and hands it to the generator. Under a shadowing warning, the lambda's `info` then hides that outer name. The fix is to give the lambda parameter a distinct name, `caseInfo`. That choice keeps what the lambda bodies return and the generated suite names exactly as they are.

I could suppress the warning around the macro or turn the lambdas into free functions, but renaming is the smallest change and leaves nothing to maintain. The same warning cleanup probably touches other test files: unbraced EXPECT macros inside if/else, and an ignored read result. No new test is needed. The check is that the suites keep their names and the build stays warning-free.